The item list's "变化" column re-measures the change text of every row whenever any single row's change text is edited. On large lists this makes each small edit, such as a recheck mark on one line, do work in proportion to the whole list. It should only measure the rows that actually changed. The column must still be wide enough for its longest text, and the title column still gives way.

Right now `fitChangeColumn()` walks all of `m_model->rows()` and collects every non-empty `change` string into a set. It then measures them to get the width it needs. It is called from the `dataChanged` handler whenever the changed range covers `ItemRow::Change`, and again after `refreshData()` replaces the rows. The handler already gets `topLeft` and `bottomRight`, so I can pass `topLeft.row()` and `bottomRight.row()` and measure only that slice. `refreshData()` passes the full range, `0` to `rowCount() - 1`. I clamp `first` to 0 and stop at `rowCount()`, so an empty model (last = -1) or a stale range does nothing. Rows are read through `m_model->row(i)`. I expect that accessor exists on the model, but I still need to confirm it.

The catch is that measuring only a slice can never tell me the column may shrink. Rows outside the slice may still hold longer texts. So the column has to only ever widen, and I'll note that in the comment. The code after the measuring loop should compare `needed` with the current width and only grow it. That part still needs a check, because if it sets the width outright a partial range would narrow the column wrongly. After a full refresh the column may stay wider than its content. That seems acceptable, unless the hide/show logic resets it.

Tests should cover three things. Editing one row to a longer change text widens the column. Editing a row to a shorter text does not narrow it. A refresh with an empty model does not crash.